The test helpers still refer to the application's main window as `Form1` and reach it through `form()`. That is a leftover designer-style name that says nothing about what the class is. The test code is hard to read for anyone who doesn't know the history. The window class is now `MainWindow`, and the harness exposes it as `mainWindow()`. The tests should follow that naming throughout, so they compile against the renamed API and read plainly. Behaviour must not change: every test should check exactly what it checks today. Local names such as `text1` for the frequency line edit should also say what they hold.

The channel-operations test wraps a `Harness` in a small `ChannelWindow` class. Its constructor resizes and shows the window, waits for it to become active, seeds three memory channels through `ApplyUnrecorded`, and marks the document saved. It exposes the window as `Form1& form()`, and everything else goes through that accessor: `grid()`, `undo()`, `Rx()`, and the direct uses in the test bodies that read `editor()`, `document()`, or look up children by object name.

The window type is now `MainWindow`, and the harness accessor is `mainWindow()`. Because of that, `Form1` and `m_harness.form()` no longer exist, and this file will not build until it follows. The same rename has to reach the other test files that wrap the harness the same way. Those are the editing/undo window, the memory-grid `ShownWindow`, and the channel-list import tests, including free helpers like `ViewsDiffer` and `FillRowTwo` that take the window by reference.

One option is to keep a `form()` alias in `ChannelWindow` that forwards to `m_harness.mainWindow()`. That would keep this file's edit tiny. I'd rather rename the wrapper's accessor to `mainWindow()` as well. Keeping `form()` here would leave the tests out of step with the harness and with the other test files, and the point of the rename is that the tests stop speaking in `Form1` terms. The object names looked up with `Child<>` stay as they are: "mfgrid1", "mnuUndo", "Text1", "mnuFillDown…". They identify widgets in the window, and renaming them is a separate question. A test depending on them is exactly what should keep passing unchanged.

In `editorKeepsItsOwnKeys`, the local `text1` holds the line edit found as "Text1". I'll call it `frequencyBox`, since the test presses column 1 and then checks `Rx(1)`. The undo test has the same local in its "channel deleted" row and gets the same name. The object name passed to `Child` is unchanged, so the lookup is identical. Some helper parameters elsewhere are still named `form` even though their type is now `MainWindow&`. That is harmless, and I can leave them.

There is no new behaviour to test. These tests are themselves the check, and they should pass with identical assertions. That includes:
- the channel selection by number with modifiers
- one-step undo for each operation, with `FirstDifference` empty after undo and Undo disabled
- the refused paste reporting "Channel 15, QT/DQT Dec: \"D999N\" cannot be pasted." and storing nothing
- the line edit keeping Ctrl+V, Ctrl+A, Ctrl+C and Delete for itself while the undo stack count stays 0

What I must guard against is an accidental semantic change during mechanical replacement. That means checking that every `form().editor()` becomes `mainWindow().editor()`, not something else. It also means checking that the wrapper still returns a reference, not a copy, because the tests call `show()` on it and compare its state.

After the edit I'll grep the test sources for any remaining `Form1` or `.form()` uses. I'll also check that any other place still using the old name, such as main or other tests, builds against the renamed harness.